The database engine needs to ask the user whether a file that was not closed cleanly should be repaired. It also needs to show a notice before it converts an old-format file, and to show error boxes. Today the dialog hook only covers wait, password and message pumping, so the engine has no way to ask or tell the user anything. These prompts must go through the program's registered UI, and headless use and tests must get sensible defaults.

Right now the dialog hook interface has only the wait dialog, the password dialog and ProcessDialogMessages. Each of these has a free function in zdb that forwards to the hook if one is set and does nothing otherwise. The database component needs three more prompts: a Yes/No repair question, an information box before an old-format conversion, and an error box. I'll add them as virtual members with safe defaults. Repair answers false, which means No, so the file opens as it is. The two boxes show nothing. Because of those defaults, existing hooks keep compiling. Each prompt also gets a forwarding free function that behaves the same way when no hook is set.

I'm adding an EngineUi alias for the hook type, which gives tests and programs a clearer name. The Qt hook has to override all three with QMessageBox. Off the GUI thread it routes through OnGuiThread and waits for the answer, falling back to No or nothing when that isn't possible. A test should script the answers through the hook. With a file whose header is marked crashed, it should check that the exact question text is asked, and that a Yes or No answer changes the outcome. It should also check that No is the answer when no hook is set.